The file picker host test that checks picks are copied while other channels keep answering does not really show what it claims. It counts round trips served after the scripted picker program finished and expects more than ten of them. That number depends on timing, and it is not tied to the moment the large file is actually being copied. I want the test to show directly that the host answers other channels while the 256 MiB copy is in progress. That is the behaviour that matters for users, because it means the main thread is not held during the copy.

Right now each case scripts the picker with `picker.next`: the script prints the path and then touches a `ran.N` marker file. While `untilWhileServing` loops, the predicate increments `servedAfterPick` whenever that marker exists, and a successful pick must end with `servedAfterPick` above 10. The marker only records that the picker program has exited. Every iteration after that counts, including ones spent before the copy starts or while the pick is being checked. So a host that blocked for the whole copy could probably still pile up enough iterations around it. Meanwhile a fast machine or a slow host could push the count either way. The threshold of ten is arbitrary.

I'd rather watch the copy itself. The copy probably lands in an `Inbox-` prefixed folder under the container's `tmp`; I still need to confirm that layout against the host code. A small helper can scan those folders for `large.bin` and report true while some copy exists and is smaller than 256 MiB. The helper takes an error_code, so a missing `tmp` or a file that does not exist yet just yields false, and entries without the `Inbox-` prefix are skipped. In the predicate I keep the previous observation and count a served round trip only when the copy was under way both before and after it. That way the count is a reply that arrived while copying was in progress, and the assertion can be simply greater than zero.

The marker script is no longer needed, so each case can answer the picker with just the path, presumably through the fixture's `answer`, which I should check exists. The error cases go through the same loop unchanged. The test should pin down that the reply reports size 256 MiB and that at least one other-channel call was answered mid-copy.